The ACE reader and its decoder report failure with a bare QString, where an empty string means success. Callers, including this test file, the fuzzer and the throughput benchmark, have to remember that `isEmpty()` means "fine", and nothing stops them from dropping a fault without noticing. The rest of the archive code is moving to a single result type that carries either success or an error. The ACE reader should move with it, so its faults read and propagate the same way as every other format's. The ACE reader's header is also moving into its own folder, and its users should include it from there.

Today `AceReader::unpack` and `AceDecoder::unpack` return a QString. An empty string means the member unpacked cleanly, and any text is the fault. In this test file `unpackAll` stores that string straight into `out.fault`. `deltaMode` compares it against an empty QString. `damagedArchivesStayInBounds` and `noiseNeverRunsAway` test `isEmpty()` to decide whether the full size should have arrived. In the reader, the solid-archive path calls `unpackOne` for each member before the wanted one and has to check the string by hand before returning it. None of this is wrong as such, but it is a convention only the reader knows, and it differs from the `Result`/`Error` type the other formats are adopting.

I am changing both the reader and the decoder to return `Result<void>`, with `Error` carrying the message text. That is better than wrapping the string in a small ACE-only struct, because callers that already handle other formats' results can treat ACE the same way. The messages themselves, "No member %1", the encrypted message and the unknown-method message, stay word for word. A directory member returns an empty success, just as it returned an empty string before. In the solid loop, the early return now passes the failed result on directly.

Every caller has to follow. The tests keep the unpacked value and test it as a boolean. `unpackAll` still wants text in `out.fault`, so it takes `unpacked.error().text()` on failure and an empty QString otherwise. The counting line becomes `faults += !unpacked`. The fuzzer and benchmark switch the same way, and where they ignore the outcome they cast it to void, probably because the result type is marked nodiscard. All of them change the include path to the new `archive/ace/` location.

The tests should pin down that the bounds promises are unchanged under the new type. A member never yields more than its size, and a successful result always means exactly the member's size (zero for a directory). Damaged archives and random noise must never overrun. `deltaMode` now checks that the result is a success instead of comparing against an empty string, and still compares the bytes.